The editor cannot take back a mistaken edit. Users want Undo and Redo for their changes to a loaded party, reachable from the window's system menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. This should work even while the focus is in a field. Each undone or redone change should bring the user back to where it was made.

Today the window's menu carries only the About item, and OnSysCommand answers true only for kAboutCommand, with the low four bits masked off. I am adding kUndoCommand and kRedoCommand beside it. Commands then reach the editor two ways: the system menu sends WM_SYSCOMMAND, and a shortcut probably comes in as a WM_COMMAND whose high word is 1, the way an accelerator sends it. The Windows window has to route both of these into OnSysCommand. That gives one entry point and keeps the menu and the keys from behaving differently.

This Windows test drives the real window end to end. After the Might edit, it sends Undo as its shortcut sends it and checks that the value is no longer 77. It then sends Redo from the system menu and checks that the Might field shows "77" again. That pins down that the handle dispatches both message kinds and that the shown text is refreshed, not just the data.